The test ServiceOfAProcessThatDiedCountsAsStopped is meant to show that a service whose host process died is treated as stopped. Today its child process ends with a clean exit code of 0, so the test never covers a real crash. The child should die abruptly, the way a crashed service host does, so the test checks that case.

Right now the forked child starts the service dispatcher on a detached thread and waits for the service to report SERVICE_RUNNING. It then calls ::_exit with 0 on success or 1 on timeout, and the parent checks WIFEXITED with status 0. That is an orderly, voluntary exit. It does not model a host that crashes mid-run, which is what the test name claims. The stopped state could then come from something tied to a normal exit rather than from noticing that the process is gone.

I plan to keep the timeout path as ::_exit(1). After the service is running, the child sends itself SIGKILL with ::kill(::getpid(), SIGKILL). Nothing can catch that signal, no exit handlers run, and its threads die with it. The parent's assertion changes to WIFSIGNALED with WTERMSIG equal to SIGKILL. A timeout then fails that assertion too, since it exits normally. I also need to include signal.h, which probably isn't pulled in yet. The rest of the test, which opens the service and queries its status, stays as is.